In a chained Ogg file where only the first link has pictures, playback stalls once the pictures end: the clock waits for a next picture that will not come until the sound moves on. The sound should play on through the later links without pictures.

Today, when the presenter finds no frame at the front of the queue, it restarts the held clock from where it stands only if `m_sync.videoEnded` is set. Then it waits on `waitChange(generation)` with no timeout. In a chain whose later links have no pictures, the video stream has not ended. The reader stops because its queues are full or the input waits, and no picture is left to decode. So the clock stays held for a picture, and nothing wakes the presenter. The reader gets a new flag, `picturesStalled`, set when it stops reading and the video packet count is zero. The presenter treats that flag like `videoEnded` when not paused.

The reader changes this flag without waking the presenter. So while the clock is held, the presenter waits with a deadline of `now + kIdle` and looks again. Otherwise it still waits without one. Close and seek must clear the flag. A test should show that the sound plays on past the last picture and holds at the end of the links found.